When the Accounts dialog is opened again after trading, its Current Value still shows the figure from when the account was opened. Trades made since then are not counted. The dialog should show current value and cash figures every time it opens. After switching accounts, it should not show the previous account's cash balance.

Right now showAccounts selects the open-portfolio page, loads the start-on-update choice and shows the dialog. Nothing refreshes the Info row's value and cash figures beforehand. There is only a placeholder comment saying the holdings rebuild joins later. So the dialog reads whatever totals were computed before. I'll keep a TotalsState member in the main window. When a session is connected, I'll call rebuildHoldings on the account's db into that member, wrapped in runGuarded so a database failure doesn't abort showing the dialog. It has to run before the dialog appears. With no account connected there is nothing to rebuild, so I'll skip the rebuild then.

The connectionChanged slot currently goes straight to updatePasswordItems. I'll make it reset totals_ first, because a cash balance kept from the old account would otherwise leak into the new one. The header needs the Holdings include for TotalsState. The test should open an account, then insert an info price and a Buy row directly into the db. It then reopens the dialog and checks that lblCurrentD reads $125.00, which is 10 shares at 12.5.